Two per-record deviation-bound helpers, one for asteroid records and one for comet records, are kept alongside the shell bound code, but nothing appears to need them any more. The goal is to drop this dead code so the bounds module is smaller and no longer pulls in comet record definitions it has no other use for.

Right now record_deviation_bound wraps shell_deviation_bound with an asteroid's perihelion elements and epoch_mjd. comet_deviation_bound does the same for a comet, using the comet's epoch_mjd, or its perihelion time when that epoch is NaN. Nearby cleanup, like dropping AsteroidFields::class_deviation_km, leaves these wrappers looking like dead code. Before deleting them I still have to search the whole project, including tests and benchmarks, to confirm nothing calls either one. I would rather remove them outright than keep them as convenience wrappers, because shell_deviation_bound and record_perihelion_elements stay public and any caller can compose them directly.

The header declarations go too. Its comet_record.hpp include becomes unneeded, provided no other declaration in that header depends on CometRecord. I need to check that, and also check whether any file was relying on that include arriving transitively. record_perihelion_elements and deviation_angle stay as they are. Behaviour does not change, so the test that matters is a clean build with the existing bound tests still passing. Any test that called these two functions directly would have to move to shell_deviation_bound.